Today the list of files the assembler must never overwrite or delete, such as the BASIC source a compile came from and files open in editors, is stored inside the assembly options, next to real settings. That list is the caller's plan, not a setting. It should be handed to the assembly call on its own, and the tests should follow suit.

At present `AssembleOptions` carries a `kept_files` vector. The shell's `assemble_options` fills it from a QStringList, and the outside-assembler path builds an options object to hold that list with hex and OBJ copy turned off. `kept_file` also reads it from the options. I am splitting it out as a separate list of paths that `assemble_file` takes as a trailing parameter with an empty default. That way the options describe only settings, and the shell can build them from the store without the kept list. The other way the code suggests is to keep the list in the options and just wipe it where it is not wanted. That still mixes a per-call plan into the settings, so I am not taking it.

In this test file, `assemble_in` gets a matching trailing parameter that defaults to empty and passes it straight through, so existing callers don't change. The ObjCopyKeepsOffKeptFiles test stops setting `opt.kept_files` and passes `{k.kept}` through the helper instead. It should still pin down two things: the kept file's contents stay the same byte for byte, and a copy that is not refused leaves no file messages.